The command-loop tests reach straight into the Board's internal storage. They read the raw cells array and the underscore-suffixed fields for side to move, move count and position key. This ties the tests to the Board's layout, so the Board cannot hide or reorganise its state without breaking them. The Board is moving its state behind read-only accessors. These tests should check exactly the same facts as before, through the Board's public view: cell contents, move count, side to move and position key. They should no longer touch members that are becoming private.

These command-loop tests currently assert on `game.board.cells[...]`, `moveCount_`, `sideToMove_` and `positionKey_` directly. The Board is being encapsulated. The other test files already switch to `cellByte(cell)`, `moveCount()`, `sideToMove()`, `positionKey()`, `xScore()` and similar, and the board tests move their consistency checking onto `selfCheck()`. Once those fields stop being public, this file will not compile. So the need is mechanical: replace every direct field read with the matching accessor.

I keep the comparisons as they are. The zturn-versus-turn test still walks every cell from 0 to `CellCount` and compares the two boards byte by byte, now through `cellByte`. That keeps it a full-state comparison, including whatever listed bits the byte carries, not just the stone colour. I considered switching to `isEmpty` or a stone-only query, as the turn-driver test does in one place. That would weaken the equality check, so I use `cellByte` wherever the old code compared raw bytes against `StoneX` or `StoneO`. The pass test still captures the key before the three `0move` commands and checks afterwards that it is unchanged while `sideToMove()` is 1 again. The move-record cap test still checks that cell (5,5) holds `StoneX` after the record has stopped at 400 entries.

Nothing about `GameSession` changes: `moveRecord` and `moveRecordCount` are still read directly. The accessors probably return the same integer types as the old fields, so the `EXPECT_EQ` comparisons against literals and `PositionKey` should type-check unchanged, but I want to confirm that `sideToMove()` returns an int-like value. No new test is needed. The point is that the existing assertions still hold when read through the public interface.